The monitoring timer can start a new tick while the previous one is still running, for example when a message box or a nested event loop is open, so reads and table updates overlap. Also, writing a setpoint the operator never changed rewrites it from its rounded display value instead of the original station code. Ticks should never overlap, and untouched setpoints should be written back exactly as read.

Timer1Timer does everything in one handler: the first two ticks do their one-time work, and every tick reads the setpoint block and three RAM areas, decodes them into the six tables, and sends damaged blocks to the restore window. Nothing stops the timer from firing again while a box is shown or a nested event loop runs inside that handler. The result is a tick running inside another tick. I'll add an FInTick guard so a timer event that arrives mid-tick is simply skipped, not queued. To make that guard readable, I'm splitting the handler into RunTick, RunFirstTickWork, RunSecondTickWork, DivertToRestore, ReadSetpointBlock, ReadMonitorRam and StopCycleOnError.

For setpoints, I'll keep the codes last read (FReadSetpointCodes) and the values the cycle showed in ZadI, ZadU and ZadP (FShownSetpoints), with FSetpointsRead marking them valid. WriteSetpoints then sends the original code for any field still equal to its shown value, so display rounding can't drift the station. That needs care if no read has happened yet. FSetpointEditing tracks the span from bEditClick until a successful write, and IsEditingSetpoints exposes it, probably so the tick doesn't overwrite fields mid-edit. bWriteClick and BitBtn5Click should both go through WriteSetpoints. Tests should check that a re-entrant timer event does nothing, and that unchanged setpoints come back with their exact codes.